The probe test only checks that a truncated plug-in library is not admitted. It accepts whatever the loader does with it and lets that entry be missing from the recorded failures. That leaves a real case loosely covered: a library whose file ends before the pages the loader maps. Such a library should be refused like the other hostile ones, with a reason that says it crashed with SIGBUS while it was being loaded. The recorded failures should then list every refused library, in order.

Today the test copies the probe library and cuts it to half its size. It calls `probe.check` on it apart from the table of cases and expects only that `admitted` is false. The closing check is loose to match. It asserts that `failures()` holds no more than one entry fewer than `failed`, and it compares prefixes only up to the entry before last. That looseness exists because halving the file gives no fixed outcome. Depending on where the segments sit, the cut may fall in section data the loader never reads, so the load may or may not fail, and it may fail in different ways. So nothing pins down how the refusal is worded, or even whether it gets recorded.

I want the truncation to hit one specific failure: the file keeps its headers and first segments, but the loader maps pages past its end, and touching those pages raises SIGBUS inside the load. Cutting the copy to a fixed 8192 bytes aims at that. It probably keeps the ELF and program headers whole while dropping the mapped contents after them. This is worth a check against how the probe library is laid out, because a build whose first segment ends much later could change the outcome. Once the outcome is fixed, the truncated library goes into the table of cases. I place it before the close cases, expecting "crashed (SIGBUS) while it was being loaded", which is probably the same wording the probe already uses for the SIGSEGV raised in close.

With every case now recorded, the final check gets strict. `failures()` must match `failed` in size exactly, and every entry must start with its library's path, the truncated one included. That pins down that the crash is reported, gives its signal and its phase, and adds nothing beyond it.